The tests for the shortcut service do not build. At the top of the file, a type alias reuses the name of the shortcut class it wraps in `std::optional`. That one name is then used for two things: the optional "maybe a shortcut" value the data columns hold, and the concrete shortcut the rows build from a key code, modifiers and text. I want the tests to compile again, with the optional and the concrete shortcut clearly told apart. They guard how the service grabs, releases, stores and publishes the global shortcut, so they need to run.

The file opens with `using Shortcut = std::optional<Shortcut>;`. The intent is plain: the data-driven tests deal in "maybe a shortcut", because a stored shortcut can be absent or cleared. But the alias declares the name `Shortcut` again, in a scope where it already names the class. So `Shortcut` on the right side and `Shortcut` everywhere below cannot both mean what the author meant. The rows build values like `Shortcut{40, 0x1900, u"⌃⌥⌘K"_s}`. That only makes sense for the concrete class, with its key code, modifier mask and display text. With the alias in force, those braces would try to brace-initialise an optional from three arguments. The name clash alone is probably enough to stop compilation.

The fix is to give the optional its own name and leave `Shortcut` meaning the class. I'll call it `MaybeShortcut`. Each initialiser then reads naturally: a `MaybeShortcut` constant assigned from a concrete `Shortcut{...}`. That holds for `k`, `j`, `sameKeys`, `noModifiers`, `refused` and `keyCodeZero`. I could drop the alias and spell out `std::optional<Shortcut>` everywhere. But the stream rows in `setShortcut_data` are already long and wrapped, and a short alias keeps them readable. Renaming the class itself is out of the question. It is project-wide, and this is only a test-side problem.

Every place that names the optional type has to follow the rename. That covers `Q_DECLARE_METATYPE`, the `QTest::addColumn` calls for "initial", "next" and "left", and the matching `QFETCH` lines. `QTest::addColumn` and `QFETCH` look up the same metatype, so they must use the exact same type. It also covers the parameter of the `ServiceUnderTest` constructor, the default-constructed empty values in the "first one", "cleared" and "refused by another client" rows, and the `value<...>()` extraction from the `QSignalSpy`. That last one matters. If the signal's argument type and the requested type differ, `value` quietly returns a default, and the comparison would mean something else. I still need to check that `ShortcutService::shortcutChanged` carries a `std::optional<Shortcut>`. I also need to check what the fixture's constructor and `storedShortcut` take and return. The alias is just another name for the same type, so that should line up.

Six uses of `Shortcut` stay as they are on purpose: the constructor calls inside the constant initialisers. Those really do mean the class. The `Mechanism` alias and the grab and ungrab command strings are unaffected.

For edge cases, the rows already cover the interesting states. Both empty and concrete values go through the same column type. "cleared" ends with an empty optional in the store and no key in the file. "first one" starts from an empty optional, and "refused by another client" ends empty after a failed grab. The test body compares `left` against the service, the published signal value, the stored value, and `fileHasShortcutKey()` via `has_value()`. The metatype must handle both the empty and the engaged case through QVariant.

I'm not adding new behaviour to pin down. Once the file builds, the existing rows do that. A refusal on change leaves the shortcut empty, and a session with no grab mechanism keeps the choice. Re-grabbing is skipped when nothing changes, and shortcuts without modifiers or with key code 0 are stored but never grabbed. I would re-read the signal-spy comparison after the rename, since it is the line most likely to fail silently if the types drift apart.